The test helpers that write pictures build the whole picture in one buffer before encoding it. A large photo therefore costs a lot of memory, which spoils tests that measure the program's memory use. To avoid that, the memory-measurement test keeps its own band-by-band copy of the WIC encoding steps, and other tests repeat the same steps too. The shared picture helpers should encode large pictures cheaply, offer a realistic photo-like JPEG and a plain one-colour BMP, and let those tests drop their private encoders. Pictures the existing tests make must come out the same.

Today `EncodePicture` sets up the WIC factory, stream, encoder and frame, then allocates `stride * height` bytes for the whole image. It fills every pixel from the `colour(x, y)` callback and hands everything to one `WritePixels` call. For the small test pictures that is fine. A 4000 by 3000 photo, though, needs tens of megabytes just for the staging buffer. That is why the memory test carries its own `WritePhoto`: the same factory, stream and frame steps, but writing 64 rows at a time so that making the file does not raise the measured peak. The strip start-up test also repeats the encoder setup to make its model JPEG.

I want one encoder that takes rows in bands. Its caller gets `fill(top, rows, pixels, stride)` and fills a 64-row buffer, which then goes to `WritePixels(rows, stride, stride * rows, ...)`. The encoder takes a wide path, because the photo callers already hold wide paths, and a palette. An empty palette means 24-bpp BGR, and a non-empty one means 8-bpp indexed. This is better than adding a photo mode to `EncodePicture`: the per-pixel `std::function<Colour(int,int)>` is far too slow for 12 million pixels, and the photo's colours are not among the four palette colours anyway. `EncodePicture` becomes a thin layer over the banded encoder. It keeps its string path and callback, widens the path, and passes the four-colour palette only for GIF. Its per-pixel rule stays as it is: colours go out as B, G, R, and an unknown colour in a GIF falls to index 3. The error message now narrows the wide path with `win32::Narrow`, so I need to check that the header already reaches it through the Utf include.

The photo writer moves here with the same generator. The LCG state lives outside the fill lambda and is captured by reference, so the grain sequence runs on across bands exactly as before. The stride is now rounded up to four bytes, while the old code used plain `width * 3`. For a 4000-wide photo the two are equal, but smaller odd widths now get correct padding.

I also want a one-colour 24-bpp BMP written byte by byte without WIC. It has the 54-byte header and bottom-up rows padded to four bytes, and it takes a COLORREF. `Put16` and `Put32` come further down the file, so I declare it near the other writers and define it after `BmpHeader`.

There are some edge cases. The buffer holds `min(64, height)` rows, and the last band may be shorter, which `rows` handles. A height of zero gives an empty buffer and no `WritePixels` call, and I haven't checked how WIC treats that. `stride * rows` is an unsigned product, which is fine at these sizes. In the fill lambda, row offsets are computed in `size_t` so that large pictures do not overflow an int.

The other files then drop their own writers and call these helpers. The memory test calls the photo writer with its dimensions, and the start-up model JPEG probably does the same. Tests should pin down several things. A picture taller than 64 rows from `EncodePicture` must decode to the same pixels across a band boundary, in BMP, GIF and JPEG. The photo JPEG must decode at the requested size. The solid BMP, with a width that is not a multiple of four, must have length `54 + stride * height` and read back as the given colour everywhere.